Labels and message boxes currently treat texts from files, the registry, printers or the network as markup, so "<b>" or "<img src=...>" does not show as written. Reseller bitmaps show with a box around them. On POSIX, 8-bit texts that are not UTF-8 are read as Latin-1 and written back as UTF-8, so their bytes change. Texts should show literally, pictures should sit cleanly on the page, and texts should be written back unchanged.

Today MakeLabel and MakeWrappedLabel pass the text to the QLabel constructor and leave the default format, so Qt guesses whether it is rich text. Company names, paths and printer strings can get styled or pull in images. I will set Qt::PlainText before setting the text, and do the same for the about box's company label and the message box. A label that really needs program-written markup can opt back in with setTextFormat(Qt::RichText), and the header comment will say so. LoadPictureFile loads a QPixmap as is. Bitmaps have no alpha channel, so I will load a QImage, convert it to ARGB32, and make every pixel that matches the bottom-left pixel fully transparent before any scaling. That last step matters: smooth scaling would blend the edge colours and leave pixels that no longer match.

FromAnsi on POSIX falls back to Latin-1 when UTF-8 decoding produces a replacement character that was not already in the bytes. ToAnsi on POSIX always writes UTF-8, so a decoded Windows text comes back as different bytes. Latin-1 also misreads the 0x80–0x9F range, such as curly quotes and the euro sign, which Windows-1252 covers. I will move both functions into their own source file and read non-UTF-8 text as Windows-1252. Any text FromAnsi produced must go back to exactly its original bytes, even when two different byte strings decode to the same QString. That probably means the encoder has to remember what the decoder produced. Texts it never decoded, whether typed or the program's own, are written in the platform's code page. The exception handler in Application::notify should also decode through FromAnsi.

Tests should cover a label showing "<b>" literally, a picture whose background pixels end up with alpha 0, and a round trip of Windows-1252 bytes including 0x80–0x9F. They should also check that a branding file's UTF-8 byte order mark does not swallow the first key.